Device objects whose names contain "\" or "/" break scanned paths. A "\" splits one name into two path segments, and "/" confuses filters and exports. Every path in a device scan should name exactly one object, and a path copied from a scan must still find that same object on the device.

Right now the walk uses each object's DisplayName() as the record name as it is. A name with a backslash, which is the device path separator, or a forward slash then reads as a deeper path. FindChildObject compares its name argument against the raw DisplayName() of each child, exact match first and then an ASCII case-insensitive match. I don't want to reject or skip these objects, and I don't want to escape them, because escaping would add a syntax that filters and exports would all have to learn. Instead I'll map "\" to U+29F5 and "/" to U+2215, which look the same, and use that as the record name. The walk should count these objects in a RenamedObjects warning, but only when the object is not excluded.

Lookup has to match the scan. FindChildObject should therefore compare against the mapped name, so that a path taken from a scan still resolves. Its header comment should say it matches the name as a scan shows it. The case-folded fallback only folds ASCII, so the look-alike characters must match exactly. Tests should cover a child named "a/b" being found as "a∕b", a name with a backslash, and the renamed warning count.